When a user deletes a single joint node from a fracture body, the node goes away but its joint stays with the fracture body and keeps holding the pieces together. The joint and its node are only reconciled later, when pieces or the body are rebuilt. Deleting a joint node should take its joint out of play at once, free any pieces no longer held, and undo cleanly, bringing the joint back.

Today a deleted joint node is only noticed indirectly. `SceneStress::deletedOf` finds the nodes of an owner whose `fracture` plug is no longer a destination. `forgetOwner` and `letBodyGo` take a `keepDeleted` flag so such nodes keep their owner and have their joints rebuilt later. Meanwhile the joint itself stays live in the fracture body and its fragments. The clean fix is to react to the deletion itself. I want a node-removed callback for zovStressNode, next to the ClusterZovNode entry in kCallbacks, with the next free index 19. It calls `SceneStress::onNodeRemoved`, which hands off to the owner's `removeDeletedStressNode`. That detaches the joint from every fragment and then from the body, frees the pieces it no longer holds, and records the undo. Undo goes through the node-added dispatcher with `SceneStress::onNodeAdded`, which finds the owner through the restored link, possibly via a cluster.

The handler must skip nodes that have no owner, such as joint nodes removed along with their piece or body. Once this is in place, the `keepDeleted` path and `deletedOf` go away. The header doc comment listing callback indices also needs updating. Tests should cover two things. Deleting one joint node should free the pieces it alone held. Undoing that deletion should restore the joint, both directly on the fracture body and through a cluster.